The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and braced initializers, wrapped assignments, ternary chains and lambda arguments are laid out differently from file to file. Each editor save or format-on-save in an IDE now produces unrelated whitespace noise in reviews. The wanted outcome is that every test file matches what the project's configured formatter produces, with no change in behaviour. After that, reformatting any file leaves it unchanged and reviews show only real edits.

In the promotion test file there are several spots where the layout is not what the formatter emits. The `kDias` list of seven checkbox names is wrapped with the initializer aligned after the `=` sign. The `pressAgainWhile` call in `secondPressWritesOnce` is aligned to its opening parenthesis. The `select` call in `colarFailureKeepsBuffer` is split over two lines though it fits on one within the limit. The two lambdas passed to `watcher.expectDialog` have their bodies indented one level deeper than the formatter wants. The other test files have the same kinds of drift: comments aligned with runs of spaces, `QList` braced initializers without a space before the brace, long `for` headers and `QCOMPARE` calls past the limit, and a nested ternary aligned by hand.

There is no functional problem. The cause is that these files were formatted by hand, or by an older setup, and never passed through the project's current formatter. That formatter probably sets a column limit of about 120, breaks before binary operators including `=`, and puts a space before braced initializer lists. Every time someone touches one of these files, format-on-save rewrites more than they meant to.

I want to run the formatter over the test files and accept its output rather than tidy things by hand. Some of the results look odd. One is the lambda bodies inside `expectDialog` ending up indented at the same level as their closing `},`. Another is `newRow` data rows splitting after the first string literal, so "MAR-G" sits on one line and "R$39.90" continues on the next. That second one is the formatter treating adjacent string operands of `<<` as a break point. I could restructure these by hand, for example with lambdas in named variables or a different argument order. But that changes code shape purely to please the tool, and anything I hand-align would be undone the next time someone saves. Matching the tool exactly is what makes reformatting a no-op afterwards.

I need to check a few things that carry meaning. In the main window test, the byte array literal "sonda:0:p\xc3\xa3o de a\xc3\xa7\xc3\xba" "car" is two adjacent literals, and the split is there on purpose. The split stops the hex escape from swallowing the following "ca" characters. The formatter puts them on separate lines, but they stay two literals, so the bytes are unchanged. The embedded-NUL case that passes an explicit length of 20 must also come through untouched. The ternary choosing `ApiVerb` in the request core test only moves its alignment, and its branches and order stay the same. Comment text is kept as it is, and only the padding before `//` shrinks to one space.

Beyond the test sources nothing else should change. If the formatter's configuration is not already committed at the project root, it probably needs to be, so that everyone's editor produces the same output. Whether CI runs a format check still needs a look. If it does, these files should now pass it.

For verification, the test binaries should build and every test should behave exactly as before, since only whitespace and line breaks move. A second pass of the formatter over the same files should produce no changes; that is the property I actually care about. A whitespace-insensitive comparison against the current sources would confirm that no token changed.